The Windows-1252 mapping for bytes 0x80..0x9F is private to the text codec, so any other code that needs to turn a byte into a character (for instance the new no-Qt completion and language-server code) would have to keep its own copy. The mapping should live in one place that Qt and non-Qt code can both use, and the codec's behaviour must stay the same.

Today charOfByte looks the byte up in a local table, kCp1252High, inside an anonymous namespace. Bytes 0x80..0x9F with a nonzero entry map to that Windows-1252 character. Any other byte, including the five holes marked 0, maps to the code point of the same value, so a hole stands for its own C1 control. byteTable builds the reverse lookup from charOfByte, so it depends on exactly this behaviour. Because the table sits in an anonymous namespace, nothing outside this file can use it. The completion and index code is meant to run without Qt, so it cannot go through QChar either.

I plan to move the table into a small Qt-free header, Cp1252.h, with a function unicodeOfByte that returns a char16_t. charOfByte then just wraps that value in a QChar. Keeping the conversion in one function, instead of exposing the raw array, keeps the hole rule in one spot. byteOfChar and byteTable stay as they are and follow along through charOfByte. A test should check all 256 bytes round-trip through charOfByte and byteOfChar, and check edge cases: 0x80 maps to U+20AC, the holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves, and 0x7F and 0xA0 pass through unchanged.